The main window has no component library panel and no clipboard commands for the board. Users cannot browse library pages by category, and they cannot add, rename or delete pages and categories. They cannot put a selection into the library, define a component from it, or copy, cut, paste and duplicate parts on the board. Edits to library pages also need to be saved reliably, and a failed write must be reported without damaging the existing file.

Right now the main window class declares file handling, backup and the mode's open name, but nothing for a library page or for clipboard actions. It has no TBibo forward declaration, no library page member, and no handlers for a category combo, for scrolling the library or for moving entries up and down. So I need a TBibo pointer, LibSeite, initialised to nullptr, because it is created lazily. ErzeugeLibSeite builds it and VerbindeBibliothek wires its signals. The handlers take a TPlatine* Sender so the library page can reuse the board's change, mouse-move and popup callbacks. Menu handlers for Seiteumbenennen1 and neueRubrik1 take the QAction, so that one slot can serve both the menu and the popup.

Saving is the subtle part. LibSeiteSpeichern takes a flag, nurGeaendert, so that switching pages or closing only writes a changed page, while an explicit save always writes. It must report a failure and leave the file untouched, which probably means writing to a temporary file and replacing the old one. BibEintragLoeschen covers the library side of the delete command and must ask before deleting. BauteilDefinieren returns true only when the dialog ends with OK.

Beyond this header, the implementation, the menu and toolbar hookup and the library file format all still need work. Tests should cover these cases:
- an unchanged page is not rewritten when the flag is set;
- a failed write leaves the original bytes intact;
- cancelling the definition dialog returns false;
- paste after cut restores the parts.